Carrying modification times after a sync, both for files and for folders, only works on folders this machine can reach as local descriptors. The code calls fstatat and utimensat directly. For the top folder it even goes through a /proc/self/fd path, because the top may be held only as a place. A side that is not a plain local folder, such as one on a remote host, cannot have its times read or set this way. The time-carrying pass should stat entries and set their modification times through whatever side each folder belongs to, with the same results on local folders as today.

Right now takeFolderTime reads each side's folder with ::fstat on the walker's descriptor when the folder is the top. For anything deeper it uses ::fstatat with AT_SYMLINK_NOFOLLOW. It sets the destination's time with ::utimensat, leaving the access time as UTIME_OMIT. The top has a special case: it builds a "/proc/self/fd/N" name and calls utimensat from AT_FDCWD. carryTimes does the same raw utimensat on the destination descriptor for each planned file. All of this ties the code to sides[side].fd() being a real local descriptor. That stops holding once a walker is backed by a side object, which SyncSides now takes in its constructor.

The side abstraction already offers stat(place, name, st) and setModified(place, name, when). I can see stat in how SyncSides::entry now uses it. Its test covers the cases I care about. A link's time is its own, so no following. An empty name means the folder being held. So I route both reads and writes through sides[side].side() with sides[side].place(). For the top, name is namePart of an empty folder, which is empty. That lets the same call cover it, and the fstat and /proc special cases collapse into one expression. The reach step still differs: reachFolder for the top, reach for the rest. The existing checks stay as they are. Both sides must be folders, the FolderId must match what was seen, and nothing is written when the times are already equal. setModified only carries the modification time, which matches the old UTIME_OMIT on the access time. Failures were ignored before, and I keep ignoring them with a (void) cast. With the direct syscalls gone, fcntl.h is no longer needed here.

For tests, the side-level test already pins down that setModified on a link changes only the link. It also checks that "" sets the held folder's own time. The sync-level tests should still show that file and folder times carry over, including the top folder, and that a folder swapped between planning and syncing is left alone.